When a video is scaled down to fit the size cap, the output width or height can come out one pixel short. The odd result is simply dropped to the even number below it, which skews the aspect ratio slightly. Scaled sizes should be the even value nearest the true scaled size.

In MakePlan, when the source exceeds cap or capWidth, I scale both sides by the smaller ratio and lround each one. Afterwards outWidth and outHeight are forced even with w & ~1, because H.264 4:2:0 needs even dimensions. That mask always rounds down. So a scaled width that rounds to an odd number loses a whole pixel rather than landing on the closer even value. For a 16:9 source scaled to 480 lines, the exact width 853.33 rounds to 853 and then drops to 852, when 854 is closer.

My fix is to round w * scale / 2 and double it, which picks the nearest even number directly. I only do this in the scaling branch. The later & ~1 and the std::max(2, …) floor stay as they are: they still cover unscaled sources with odd sizes and are harmless on values that are already even. A test should check that a 16:9 source above the cap comes out at the nearest even width, and that both dimensions are always even and at least 2.